The AVX-512 row scalers for 32-bit and 24-bit pixels each carry their own copy of the code that loads the two 64-byte source vectors, with a masked load near the row's end. The copies differ only in whether the remaining length is counted in pixels or bytes. Having two versions of the same boundary logic means a fix to one can miss the other. I want one shared load used by both scalers. Output must stay byte-for-byte the same, and no byte past the end of the source row may be read.

Today ScaleRow32Avx512 and ScaleRow24Avx512 both take a window starting at the first source pixel a block of 16 output pixels needs, and load 128 bytes from it into lo and hi for a two-source permute. The 32-bit path counts what is left as pixels (srcPixels - base). It loads plainly when at least 32 remain. Otherwise it uses dword-masked loads with FirstLanes16(available) and FirstLanes16(available - 16, or 0). The 24-bit path counts bytes, 3 * (srcPixels - base). It loads plainly at 128 or more and otherwise uses byte-masked loads with FirstLanes64. The two are the same operation expressed in different units, and that is the only reason the copies exist.

I'll put a single inline helper next to Relative. It takes the window pointer and the number of row bytes available from it, and fills lo and hi. Its logic is the 24-bit path's byte form. Each caller passes bytes: 4 * (srcPixels - base) for 32 bits and 3 * (srcPixels - base) for 24. The other way round, counting in pixels, doesn't fit 24-bit rows, which don't align to dword lanes. So bytes are the common unit.

For 32 bits I need to check the conversion is exact. "At least 32 pixels" is the same test as "at least 128 bytes". A dword mask over the first p lanes zeroes exactly the bytes that a byte mask over the first 4p lanes zeroes, so lo and hi come out identical. The byte mask needs AVX512BW. The 24-bit path already relies on it under the same KOLVEX_AVX512 attribute, so nothing new is required. FirstLanes64 must saturate for counts of 64 or more, because lo is given values up to 127. The 24-bit path already passes such counts. The 32-bit path used to pass at most 31 to FirstLanes16, so I should confirm that FirstLanes64 really clamps rather than relying on that. Masked-off bytes are fault-suppressed, so a window near the end of the row never touches memory past it.

Nothing else should have to change; the rest of each scaler reads lo and hi exactly as before. A test should compare both scalers against the scalar ScaleRow for row widths where the last block's window is cut short. That means fewer than 32 pixels left at 32 bits, and fewer than 128 bytes at 24 bits, including counts on both sides of the 64-byte split. Ideally the source row ends at a page boundary, so that any over-read would fault.